When the error box from ReportError is up, closing it some ways does not work as it should. If the box is hidden while its modal loop is still waiting, the loop never ends and the windows the box disabled stay disabled, so the program locks up. Every normal way to dismiss the box must end its loop: Alt+F4, the window manager's close, Escape, Enter, and clicking OK. Afterwards the box window must be gone, the form must be enabled and active again, and it must respond to keys.

ReportError shows a modal box. While it shows, its loop runs and the other windows ignore input; the existing test OtherWindowsIgnoreInputWhileTheBoxShows pins that down. What is not pinned down is the way out. The OK button is probably the path that was built and tried. Other routes, like Alt+F4 on the box or a Close message from the window manager, may just hide the window and never tell the loop to stop. The result is a hidden box, a loop still waiting, and a disabled form the user cannot reach. From outside that looks like a hang. The close handling in the box still needs a look for each route, so that every one of them ends the loop the same way.

The check has to be the same for every route, and only the input differs. So I want one parameterized test, BoxClosing, driven by a small case struct. The struct holds a name and a std::function that builds the messages to post, given the recording user, the box handle and the OK button handle. Five separate TEST_F bodies would copy the setup and the assertions five times. That makes it easy for one copy to drift, for example by forgetting the check that no window is left over. Giving the cases readable names through the name generator makes any failure say which route broke. The file also needs <functional> for the std::function member.

Inside the test I find the box from the idle handler with NewestTopLevel. I find OK as the live window whose Parent is the box. The handler posts the case's messages and counts how often it runs. A second idle means the loop kept waiting after the close. In that case the handler records a failure and calls Terminate, so a broken route shows up as a failed test rather than a suite that never finishes. The first idle also records whether the form was enabled, to confirm the box really disabled it while it showed.

After ReportError returns, the test asserts exactly one idle and that the form was disabled during the box. It also asserts that the form is enabled again and is ActiveForm once more, and that NewestTopLevel is the form's handle, so the box window is not left behind. Last, it sends Return to StartButton and expects Clicks to be 1. That proves input really reaches the form again, not just that an enabled flag was flipped.

A helper, MessageOf, builds each message with a window, a kind, and an optional key and modifiers. It always sets Button to 1 and X and Y to 3, so the same helper serves the mouse case. The click case posts a ButtonDown then a ButtonUp on OK, because a real click needs both. Alt+F4 is a KeyDown of vk::F4 with mod::Alt. Escape and Enter are plain KeyDowns on the box. Enter depends on OK acting as the default button, and Escape on the box treating it as cancel.

Whatever fix the box needs lives outside this test file. The rule it must meet is the one the tests state: any close of the box ends its loop, destroys its window and enables the windows it disabled. That should probably happen in one shared place rather than once per route. Otherwise a later route, added on its own, could bring the lock-up back.